The text and number helpers (lenient UTF-8 appending, decimal formatting of signed and unsigned 64-bit values, and float repr) can only write into a std::string. The field map in the state tracker is moving its names and texts to the project's small inline text type, so each field no longer costs a separate heap string. Callers that build those texts, such as the row loader, would then have to format into a temporary std::string and copy it over. The helpers should write straight into either kind of text and give exactly the same output in both.

Right now append_utf8_lossy, both append_decimal overloads, append_float_repr and the internal append_short_decimal all take a std::string&. Inside, they use only a few operations on the output. They append a pointer range, as in out.append(buf, result.ptr). They append a pointer and a length for the well-formed runs. They also use += with string literals like "0.0", "nan" and ".0". The state tracker's FieldEntry now keeps name, current_text and changed_from as SmallText, and load_row wants to append_decimal into a SmallText id directly. So the helpers need to accept that type too.

I'll template each function on the output type Out. I won't add a SmallText overload beside every std::string one, because copying the bodies would let the float formatting, the subtlest part, drift between the two. I also won't format into a std::string and convert, since that keeps the heap allocation the change is meant to avoid. Making the functions templates means their definitions would normally have to move into the header. I'd rather keep the bodies where they are and use explicit instantiation: a small macro lists the four public entry points, the header declares them extern template for std::string and SmallText, and this file instantiates them for both. append_short_decimal sits in an anonymous namespace, so it is instantiated indirectly through append_float_repr.

Whatever SmallText offers, the bodies must stick to operations both types share. The iterator-pair append is the risky one, so I'll change the two append_decimal calls to pass a pointer and a length computed as result.ptr - buf. That is equivalent for std::string, and a small type is more likely to offer that form. I still need to check that SmallText has append(const char*, size_t) and operator+= taking a C string, or else the SmallText instantiation won't build. The header needs to include SmallText's header.

Tests should run each helper on both output types and compare byte for byte. For utf8 the cases are a lone surrogate becoming three replacement characters, mixed valid and invalid runs, and empty input. For decimal they are zero, the uint64 maximum and the int64 minimum. For float they are 0.0, negative zero, nan, inf, -inf, values on either side of the -5 and 15 exponent bounds, and whole numbers that get ".0". I also want a few cases where the output grows past the inline capacity of SmallText.